Reading an element of a local map or array into a local, or folding it into a local with an operator such as +=, is slower than it should be in tight loops. Each of these costs separate steps, and looking up an Int or String key in a map always takes the general path. I want these common forms to run faster. Results, errors (including their line), step-budget counts and heap-limit behaviour must all stay the same. The awkward keys must keep working as they do now: Floats equal to Ints, wide-Int twins, NaN, and Strings built at run time.

Today `IndexLocal` reads obj[key] from two locals and pushes the element onto the stack, with a fast path only for an in-range Int index into an array. A separate instruction then stores that value into a local or applies the operator. So `x = a[k]` and `s += a[k]` each dispatch twice and pass through the stack. For maps, `Map::find` bails on NaN, computes `bucket(key)` and walks the chain calling `sameKey` on every entry. That is general, but it is expensive for the plain Int and literal-String keys that dominate real code.

My plan is to let the element read look one instruction ahead. If the next one is a `StoreLocal`, or an operator-assign onto a local, the read does both at once. The array case goes into a small `elementAt` helper that mirrors `storeElement`. A negative Int cast to `size_t` wraps past the size, so the front-counted check also sends back-counted indexes to the general read. On the map side, a `quickHash` covers Ints, non-NaN Floats and Strings whose hash is already known. An `itself` check covers the same Int, the same Float or the same String object. With those, `find` can answer from the entries a walk has for free, or from an empty bucket. Anything doubtful falls through to `findFrom` or `findAny`, kept out of line so the hot path stays small. This handles a String that is equal but a different object, a mixed Int/non-Int chain, and wide Ints or Floats that may have twins. I prefer this to widening `sameKey` because the long way has to keep handling twins, and duplicating that logic would risk divergence.

The pairing must stand exactly in the slots of the two instructions it replaces. It has to charge the same steps, allocate the same, and fail with the same error on the same line: a store error reports the store's line, a read error the read's line. When a local is captured, the cache bits show it lives in a Cell and must be read through it. When the destination is also the source, as in `k = a[k]` or `m = m[k]`, the element must be copied out before the old value is released. That is because the local may hold the only reference to the container.

The map short path must also leave memory accounting and growth unchanged. A map fed Ints and interned Strings has to grow, pack, count held bytes, meet the heap limit and pay for walks exactly like a twin map fed equal Floats and fresh String copies. The existing entry-by-entry comparison in `StoreAgainIsEraseThenSet` is worth pulling into a reusable `expectSameEntries` so the new twin-map test can use it too.

Tests should pin semantics across every form. For reads into a local, that means a new local or an assigned one, each of x, obj or key captured before or after, the key's or the object's own local taking the element, the object made on the stack, and top-level names. The same goes for `s op= a[k]`, which should also match `s = s op a[k]`. Cases should cover absent keys, made text keys, 2.0 finding 2, 16777216.0 finding 16777217, NaN never found, arrays read from the back and past the end, float keys on arrays, Int wrap, float mixing, `%=` on floats, division by zero and min / -1, and `~=` appending. Store cases gain a key staying in its place, a made text key, float/int twins and NaN always making a new entry.

Finally, a budget test should run loops of paired forms against unpaired ones with the same count and charges. The unpaired side uses a literal load, or a store to a captured local. The test checks that the number of rounds and the error text match under a step limit and a memory limit.